Deleting a PLU sometimes fails to reach the register. An Update does not always clear the update list afterwards. Unattended runs never clear it, and a dealer updating several registers answers No. So an "N" line can remain for a PLU the register already holds. If that PLU is then deleted, the list currently drops the delete on the assumption that the register never had it. The register goes on selling a PLU the program removed. Deletes must always reach the register, whether they come from the editor or from a restore.

Right now addAll in the update list treats a pending N line as proof that the register lacks the PLU. When a D line arrives, it erases the pending N and R lines with the same key. If one of the erased lines was an N, it also removes the D from the added lines. That assumption only holds when every Update clears the list afterwards, and that is not guaranteed. Unattended runs, a dealer answering No to kClearUpdateFile, and updating one register of several all leave the lines behind. The next Update then sends nothing for the deleted PLU, and the register keeps it.

The fix is to keep the delete every time. Pending N and R lines for that key still go away, since they are pointless once the PLU is deleted. The D itself stays. Sending a delete for a code the register never held is harmless. I could try tracking whether a list has been sent, but that would mean new state on the file and more ways to get it wrong. Always deleting is simpler and correct. The edge case of deleting and then recreating a PLU at the same spot still gives D before N, because both remain in the merged list.

Existing tests assumed the delete was dropped, so the UpdateList cancellation test and the editor's created-then-deleted test need their expectations changed to include the D line. I also want an end-to-end test through the simulator. It should keep the list, give record 2 code 22, run an Update, clear the code, run Update again, and then assert that code 22 is gone while 11 and 33 remain. Editor writes and restores both mark through the same marking function, so one fix should cover both.